The temp-file helper always builds the path under TMPDIR or /tmp and ignores any directory the caller puts in the prefix. A prefix such as "out/run_" or "out\run_" should create the file in that directory, so callers control where the file goes.

Right now `make` prepends TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It then adds the prefix, or "hv" if there is none, and appends "XXXXXX". A prefix that carries a directory part therefore ends up nested under the temp directory and never lands where the caller meant. I'll treat any prefix containing '/' or '\\' as a path and use it as-is instead of prefixing TMPDIR. Backslashes get converted to forward slashes, since callers probably pass Windows-style separators. Rewriting the TMPDIR logic to parse the prefix looks heavier than a simple branch, so I'll keep the old path untouched for plain prefixes and for a null prefix.

The extension handling and the `size` check come after name construction, so they apply to both branches. A long directory prefix can now overflow the buffer and hit that existing size check. Tests should cover a prefix with '/', one with '\\' (the result must use '/'), a plain prefix that still goes under TMPDIR, and a null prefix that still yields "hv". They should also cover the too-small-buffer case with a directory prefix.